When a fitter run in a long-lived process stops before its final stage, the blackboxing mode stays switched on, and the next run in that process starts with it already on. Each fitter run should begin and end with the mode off, as in a fresh process.

Right now velmo_bbic_shutdown clears every partition's BBIC_DEPOPULATED state but leaves s_bbic_active set. The header even says so ("the mode flag stays as it is"). Only the final stage, by restoring the full contents, turns the flag off. A run that ends earlier therefore leaves velmo_bbic_is_active() true after its shells are gone. That is a false report, and the next initialization inherits it. I'll clear the flag in two places. Initialize resets it before selecting, so a leftover from an earlier run can't leak in, even if the host never called shut-down. Shut-down resets it too, because once the shells are removed nothing is blackboxed, whether or not final ran.

The header comments need to describe both behaviours. The host has to call shut-down at the end of every fit, for every design, and that host-side binding still needs checking. For tests, the existing shut-down test should flip to expect the flag cleared. The existing test of an initialize that selects nothing should force the flag on first and check it still reports "Nothing to BBIC!".